On the USB link, the receive side takes bytes straight from each read, with no frame cutting like the serial channel has. If a frame arrives only partly, its bytes stay in the receive state and can corrupt the next reply, and nothing records it. USB reads should be cut into whole frames the way serial ones are. A frame cut short, by silence or by a new frame starting after a pause, should be dropped and recorded in the session log.

Today ReceiveHandler_LibUsb passes every successful read directly to rx.Feed. The assembler therefore sees whatever the device sends, partial frames included, and has no idea how long the bytes took to come. The serial channel already uses a FrameCutter that reports CutEvents. So I give the manager thread its own usbCutter and send each read through a CutUsbBytes helper, and only whole frames reach rx. ReportCutEvents writes the debug lines and posts the log text to the GUI thread through a new sig_Log signal, so the session log gets it the same way it does for serial. ApplyReceiveReset must also reset the cutter and report what it drops, so a kept partial frame does not swallow the first reply of the next connection.

The cutter needs a clock. Wall time would be wrong, because bytes the device holds while this thread is busy elsewhere have not been slow to arrive. So usbListenedMs adds up only the time spent blocked in usbChannel->Read. A read that comes back with no bytes and no failure should still feed an empty buffer, so that silence can cut a pending frame. Tests should pin down a silent gap versus a pause followed by a new magic, a magic inside a payload, and reset dropping a partial frame.